The test-support code and the simulator sources are formatted by hand, so their layout drifts from the project's clang-format style. Running the formatter produces noisy unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The Simulator header opens its class brace on the same line as the class name. It also wraps the private exchange declaration across two lines, even though it would fit within the wider column limit the other files already use. The sibling files have the same drift. Structs open braces inline. Trailing comments are column-aligned with extra spaces. Braced initializers have a space before the brace. Wrapped concatenations put the + at the start of the line. Includes are out of order, with QtTest sitting ahead of the other Qt headers. So the cause is plain manual formatting, not a logic problem.

I apply the formatter's style consistently rather than hand-editing only the odd cases, so later runs stay quiet. Only whitespace, brace placement, line joins and include order move. No signature, default argument or string literal changes. A test should just confirm that everything still builds and the existing simulator tests pass unchanged. The check that formatting is stable is a second formatter run that yields no edits.